Drive file listings can hold creation or modification times far outside the few centuries around 1970, such as a year like 9999. Right now such a time is turned into a wrong date instead of being rejected, because the conversion to our nanosecond-based Date overflows. A time that cannot be held should read as "no time", not as garbage. It also should not make the whole file unreadable: the file should still be listed, just without that time. Badly formed time text should still count as unreadable, as it does now.

Today `dateFromRFC3339` checks the text's shape and the ranges of each field, builds a `year_month_day`, and adds hours, minutes and seconds to `sys_days`. It subtracts the offset, then does `duration_cast<Date::duration>(seconds + fraction)`. The year comes from four digits, so anything from 0000 to 9999 passes. Date counts nanoseconds, so for years far from 1970 that cast overflows silently and yields some unrelated time. Nothing catches this. `DriveFile::fromJSON` accepts the result as a valid `createdTime` or `modifiedTime`.

The other time readers, the SugarSync timestamp, the JSON date field and the WebDAV HTTP date, are all moving to `dateFromSecondsSince1970`, which hands back an optional Date. I'll do the same here. I convert the summed duration to whole seconds, pass those with the fraction separately, and let that helper decide whether a Date can hold the value. The SugarSync reader had its own limit check. Keeping the range rule in one place beats copying that check again.

The harder question is what an out-of-range time means for the file. With the single `std::optional<Date>` return, "not RFC 3339 at all" and "a real time Date can't hold" look the same. `fromJSON` would then mark a file unreadable just because of a far-future modified time, which hides an otherwise fine entry. I could return a nested optional, but that reads badly at the call sites. Instead I'll add `readRFC3339(text, std::optional<Date>& date)`. It returns false only for text that is not such a time. When it returns true, the date it stores can be none, if the time lies beyond what a Date holds. On false it leaves the out value untouched. `dateFromRFC3339` stays as a thin wrapper that gives none in both cases, so its callers keep their current contract. The out parameter is named `date`, so the local `year_month_day` needs another name; `calendarDay` fits.

At the call sites, `fromJSON` switches to `readRFC3339(*created, file.createdTime)` and the same for modified. Only a false return clears `readable`. The header needs the new declaration, and both comments should spell out the two outcomes. Every early `return std::nullopt` in the parser becomes `return false`.

Edge cases need care. A leap second (`second` up to 60) still just rolls into the next minute through the arithmetic, as before. The offset is applied before the range decision, so a time near the boundary is judged in UTC, which is right. The fraction is a count of nanoseconds below one second and goes in separately. Adding it first and then converting to seconds would drop it. Invalid calendar days like February 30 still fail `calendarDay.ok()` and return false.

Tests should pin down several behaviours. "9999-12-31T23:59:59Z" makes `readRFC3339` return true with an empty date, while `dateFromRFC3339` returns none. A `fromJSON` object with that `modifiedTime` still yields a file with `modifiedTime` empty. Malformed text such as a missing "T" or an empty fraction still makes the file unreadable. An ordinary time like "2024-03-01T12:30:05.123Z", and the same time with a "+02:00" offset, keeps exactly its current value, fraction included.